Operation history right now only reports entities that are explicitly listed in its face, edge and vertex lists. Some producers record a sparse history: they list only the entities that changed and leave the untouched ones out. For those histories, looking up an untouched input entity returns nothing, and counting unchanged faces or edges undercounts. Callers then treat real, surviving geometry as unknown. The history should answer lookups and unchanged counts as if every unlisted entity of the input shape had been recorded as unchanged, mapping to itself.

Today History::Find walks faces, edges and vertices looking for an outcome whose source IsSame the queried shape, and returns nullptr if none matches. CountFaces and CountEdges just count_if over the listed outcomes by fate. So the only notion of "unchanged" is an explicit entry, which a sparse history never writes for untouched topology. The history already keeps the input shape, so the missing information can be derived: any subshape of input that is not listed was left alone.

For Find, after the listed search fails, I check that input and source are non-null, then explore input for subshapes of source's type. If one IsSame the source, I synthesize an outcome with Fate::FateUnchanged whose results are just itself. Find returns a pointer, so the synthesized record must outlive the call. I cache it in a mutable m_implied member, which needs adding to the header. I check that cache first so repeated lookups return the same record. One risk: m_implied is a vector, so a later push_back can invalidate pointers handed out earlier. A deque would be safer, or callers must not hold the pointer across lookups. That still needs a look. Materializing every implied outcome up front would also work, but it costs a full map for every history even when nobody queries it.

For the counts, I split out a CountListed helper and, only for FateUnchanged, add the number of input subshapes of that type (via TopExp::MapShapes into an indexed map, so shared subshapes count once) minus the listed size. This assumes every listed entry is a distinct subshape of input. A dense history then contributes zero implied, which keeps its existing behavior. A null input contributes zero. Tests should cover a sparse history where an untouched face is found as unchanged and maps to itself, where counts include the unlisted faces and edges, where a fully listed history gives the same counts as before, and where a null input or a shape outside input still gives nullptr.